The benchmark's `measure` reports how fast frames decode from the archive file, but that rate mixes file reads with JPEG decoding. There is no way to tell whether the decoder or the reads are the bottleneck. It should also report a decode rate for the same frames held in memory, so the cost of the reads can be isolated.

Today `measure` loops over runs and decodes each slot through the open archive. It pushes `decoded / seconds` into `decodeRates`, then closes the archive and moves on to the process memory counters. Every timed pass includes whatever `restoreFrameJpeg` and the archive reads cost. So a faster or slower decoder is hard to see from that number alone. I want a second figure where only the decoder runs. Before `archive.close()`, I pull every slot's compressed bytes into a vector of byte vectors. After closing, I time `decodeJpeg` over that vector alone, which needs the ImageDecoder header. The difference between the two rates is then what the reads add.

I use `std::max(1, runs / 2)` passes so a `runs` of 1 still yields a sample. I count only decodes that succeed, matching how the file-based loop counts `decoded`. The result goes out as `decodeInMemoryFramesPerSecond` through `Statistics::of(...).toJson()`, alongside the existing fields. Holding all the slots' JPEGs in memory raises peak memory somewhat before the memory counters are read, and that is probably acceptable.